The reference book PDF gets its title and chapter bookmarks from a separate step. The program writes an outline text file with `--outline`, and the build then post-processes the PDF. The book's sections never become bookmarks, and PDFs printed from the app get no outline at all. The written PDF should carry its own document title and a two-level outline (chapters, with their sections below) with no extra build step. `--outline` should go away. The error texts from PDF writing should be in Japanese like the rest of the UI.

Today `write_report_pdf` takes a plain title string and only passes it to `QPdfWriter::setTitle`. It draws the pages into an in-memory buffer and hands those bytes to `common::write_file_safely`, so the file is replaced only by a whole document. QPdfWriter cannot write bookmarks, which is why the reference-book command writes tab-separated chapter lines for the build to splice into the PDF. That splice only knows chapters, and the page-height arithmetic for the y positions sits in the command.

I'll change the parameter to a description that holds the title and a list of bookmarks. Each bookmark has a title, a page, a top in twips and a level. After drawing, a finishing pass rewrites the in-memory bytes to add the document's title and outline before the single safe write. I'll drop `setTitle` on the writer, because the finishing pass sets the title itself, and two info dictionaries would only conflict. Keeping everything in memory means a failed finish still leaves the old file untouched. The finisher reports its own reason, which I pass through unchanged.

Callers must change too. The book command builds the description from chapters and sections, with each bookmark sitting a little above its heading. The print dialog now passes whole documents, where a multi-report PDF is titled with its file name. The tests should read back the outline and the title. The title must survive non-ASCII names whose UTF-16 contains a 0x0D byte, such as 不 and 」, so it has to be encoded without breaking on that byte.